Profile validation only checks that the database server and the SSH tunnel host are not blank. A host name that the client libraries would read as something other than a plain host is therefore accepted. Profiles should reject such server names up front, with a clear message, instead of failing or misbehaving later at connect time.

Right now PrimeraReglaIncumplida returns an error for a profile only when P.Servidor or ssh.Servidor is blank. The drivers then pass the name through as written. Connector/C reads a host holding "=" or ";" as a list of settings and "name://" as a plug-in. libpq reads "," as a host list and "/" as a socket folder. So a malformed name gets misread rather than rejected. The providers and the SSH tunnel code are getting a shared check from comun/Servidores.h, ServidorParaBiblioteca. That check throws MensajeServidorNoValido or MensajeServidorSshNoValido. The profile rules should use the same predicate, EsServidorValido, and the same message constants, so the editor and the connect path say the same thing.

I keep the blank checks ahead of the new ones, so an empty field still gets "El servidor es obligatorio" or the hostssh/userssh message. The SSH check goes after the MySQL/MariaDB provider gate and before the port check. Tests should show that a profile with a comma, "=", or a "scheme://" host fails with the shared message. They should also check the same for the SSH host, and that plain names and IP literals still pass.